Several tests point the user-folder override variable at a temporary directory and clear it by hand at the end. If a test stops early, the override leaks into later tests. Clearing it also wipes any value the developer or CI had set beforehand. Each test should leave the environment exactly as it found it, whatever happens.

Right now this test calls qputenv on UserFolders::kOverrideVariable with the temporary directory, runs its checks, and calls qunsetenv just before the final check that documents() no longer sits under that directory. Other test files repeat the pattern, and one integration test wraps qunsetenv in a qScopeGuard. There are two problems. If the test leaves early, for example through an ASSERT, the unset never runs and later tests see a stale, already-deleted folder. And qunsetenv throws away any earlier value instead of putting it back. I'd rather have one shared RAII helper, test::ScopedEnv in a support header, than keep patching each test with guards.

This test is the awkward one. It has to drop the override partway through to prove the folders fall back, so a plain const local won't do. I'll hold it in a std::unique_ptr and call reset() where qunsetenv used to be. The last EXPECT_FALSE then checks documents() against whatever value existed before the test, which should still not be the temp dir. The other tests can use a const local, or a lambda scope where the override should only cover a single call. Each needs the support header included.